Thumbnails take too much memory. Every row of the thumbnail grid, and the grid item that shows it, keeps fully decoded pixels, even for images no one is looking at. Large folders should keep only the stored compressed thumbnail per row and decode it only when it is drawn. The remembered image treatments must still appear on each thumbnail. A cache file that turns out to be damaged only when it is decoded should be rebuilt or replaced by the placeholder. Existing tests must keep working.

Today `TVignettesKX::Applique` takes the decoded `QImage` from the result. It runs `fnAppliqueTraitements` on it once and stores those pixels in both the model (`MetVignette`) and the grid item (`MetImage`). I am switching rows and items to a compact, still-encoded thumbnail. That means there are no pixels at apply time for the treatments to change. The treatments therefore move to the moment the grid decodes an item, through a transform hook on the list view that looks up the row's record. This is better than applying them once and re-encoding, which would lose quality and would keep treated bytes that go stale. A side effect is that `fnAppliqueTraitements` no longer fires per applied row during a listing or a remake. Decoding is lazy, so damage past the header surfaces late. I handle that by listening for the view's unreadable-thumbnail signal. The handler first checks that the index is in range and still maps to the same item. Then it rebuilds the thumbnail, or falls back to the placeholder.

The long-task tests here use `fnAppliqueTraitements` as a counter. They count rows applied during a listing, then fire a callback on the nieme row to hand over a folder or stop a remake. That use no longer works. I am adding a separate notification, `fnLigneAppliquee(int nLigne)`, called at the end of `Applique`. The tests' `CrochetVignettes` hook, and their resetting of that hook to null, move over to it. The counter semantics stay the same, except that rows with an unreadable or empty thumbnail now count too. They should still pin that the handover happens after exactly `nImagesA` rows and leaves the folder showing b1 and b2.